Taking and releasing scratch-arena marks is on the hot path of expression evaluation and of every step of a procedure run. Each one currently goes through an out-of-line call. These marks should cost as little as possible, so that compiled expressions and procedure steps run faster. Behaviour must stay exactly as it is.

Today the header only declares `ScratchArena::Mark(int32_t)` and the private `ReleaseTo(uint16_t)`. Both bodies live in the implementation file, so every mark or release from the evaluator or from `ExecRunFlow` is a call into another translation unit. Each body is tiny. `Mark` returns `current_` for a negative value or for one at or above `capacity_`; otherwise it releases to that mark and returns it. `ReleaseTo` asserts that the mark is not above `current_`, sets `top_` to the rounded-up end of `index_[m]`, and sets `current_`. My plan is to move both bodies into the class definition verbatim and delete the out-of-line copies. A link-time or profile-guided approach would depend on the build setup, and a separate fast path would duplicate the logic.

Moving the assert into the header means the header needs `<cassert>`. `MemRoundUp4` and `StrPair` must also be visible there, which they probably already are, but I should check. Callers in the evaluator and executor can then use `arena.Mark(mark)` directly. Tests should pin down the existing behaviour. Mark(-1) and a value at `capacity_` both return the current mark unchanged. A valid mark drops `top_` back to just past that entry, rounded to 4 bytes.